Every row a copy reads is written out as its own INSERT text, even when it never goes alone: a load or a multi-row INSERT sends it, and nothing reports it. On large tables this rendering costs time that the copy doesn't need to spend. Targets that can take many rows in one statement with bound markers (Firebird, for one) still get one statement per row. Text should be written only when a row goes alone, goes in a multi-row INSERT, or is quoted in a report, and such targets should receive rows in blocks.

Today the pump calls BuildRowStatement on every row as soon as it is read, and the resulting text, sent form and parameters travel into the writer's Row. A job carries a ready-made `together` string for the multi-row INSERT and, optionally, load lines. The writer's run tries the load first, then `together`, and if the target refuses the whole statement it sends each row alone. Every report uses row text that already exists. A broken connection quotes rows.front().text, and a failed commit quotes rows.back().text. So the text is paid for up front even when the load succeeds and no row is ever quoted.

The fix is for a row to carry its values, with its statement as an optional that stays empty until something needs it. The writer gets a RowWriter callback that renders a statement from values. The pump passes a lambda around BuildRowStatement so rendering stays in one place. Because the writer now builds the multi-row INSERT itself, it needs the insert head, which moves out of the pump into the writer's constructor. A job says how its rows go through a Way: Alone, MultiRowInsert, or Block. A Block job holds one statement with markers, plus blockValues laid out `valuesPerRow` per row. Its rows carry no values of their own, so statementOf has to cut row i's slice out of blockValues when that row must go alone or be reported. I considered keeping text on the row and skipping it only for loads. But the block path is where the savings are, and there the values are already bound, so writing literals would waste the whole benefit.

Reports still need the text of the last row handled, for source failures and for a failed commit. I keep a copy of the last job's row (lastRow_) and render it on request in LastRowText. That member belongs to the writer's thread, so LastRowText is only valid after Wait. The pump must call writer.Wait before it reports a source failure, which is why it now saves the reader's failure and deals with it after the loop. keepLastRow has to run even when the connection is already broken, because the row read last is still what a report should quote. A BeginTrans failure happens before any row is read, so it quotes nothing.

On the pump side, the dialect now says which grouping it supports. MultiRowInsert is still allowed only when the target undoes failed statements. Block falls back to None when RowsPerBlock is under 2. The load statement applies only to MultiRowInsert. Grouping sizes need a rough byte count of the values now that no text exists to measure, so a small valueBytes estimate is used instead.

One more thing worth reporting: if the combined statement is refused but every row then succeeds alone, the grouping itself is the problem for this table. Outcome.togetherRefused records that case, so the pump can probably stop grouping and save every later group from a wasted round trip. If any row was refused on its own, the flag stays false, because the failure can be explained by that row. A ConnectionLost from the combined statement goes through breaks and quotes the row text rendered on request.

Tests should cover these points. A dialect that binds a value in a block must bind exactly the parameter that Render gives. That bound value must render back to the same literal, because that is how a row sent in a block gets quoted when reported. Values that are not parameters must bind nothing. A Firebird block should use markers typed to each column and quote odd column names properly. For the writer, the tests should check that refused rows are reported with runnable text, that togetherRefused is set only when every row succeeded alone, and that LastRowText is empty before any rows arrive.